The benchmark programs each carry their own copy of the same helpers. The music-like test signal (two tones per channel plus a little noise) is generated by a copied loop in more than one program. The routine that asks the codec manager for a suggested format for a tag is duplicated too, and so are the steady-clock stopwatch bits. If the copies drift apart, the benchmarks stop measuring the same signal and the same formats, and their numbers can no longer be compared. I want one shared definition of each, used by every benchmark, with no change to what any of them measures.

This codec benchmark builds its input in `Signal(rate, channels)`. The function runs a loop that fills interleaved 16-bit samples with a 220+55·c Hz tone, a 1870 Hz tone and LCG noise, then copies them into bytes. It also has a file-local `Suggest` that zeroes a 64-byte buffer, sets `wFormatTag` and calls `acmFormatSuggest` with `ACM_FORMATSUGGESTF_WFORMATTAG`. It returns an empty `FormatRecord` if the call fails. Another benchmark defines the same `Suggest`. The wave-file benchmark repeats the sample loop word for word in `MakeSource`, and a couple of programs each declare their own steady_clock alias, one of them with a seconds helper. None of these copies differ, so the cause is plain duplication.

I'm going to put these into one shared header, `bench/BenchSupport.h`, with inline functions. The shared signal function returns only the int16 samples, given rate, channels and a duration. That way this file can still turn them into bytes, and the wave benchmark can write them to a file. The byte conversion needs no shared version. `SuggestedFormat` replaces `Suggest` with the same body and the same empty-on-failure result. `BenchClock` and `SecondsSince` replace the per-file clock helpers. Inline functions in a header suit programs that each build as a single executable, and they save adding a library target.

Some behaviour has to stay exactly the same. The LCG seed of 1 and its update order, the per-channel tone offset, the `(noise >> 23) - 256` term, and the frame count `rate * kSeconds` truncated to size_t must all carry over unchanged. Only then do earlier and later benchmark numbers measure identical data. The memcpy into bytes still uses `samples.size() * 2`. Once the loop moves out, this file no longer needs `<cmath>`, but `<cstring>` stays because of the memcpy. The header has to include `<cmath>` for `M_PI` and `std::sin`, and also the ACM headers for `acmFormatSuggest` and `FormatRecord`. Every call site of `Suggest` in both codec benchmarks gets renamed, including the decode path that asks for `WAVE_FORMAT_PCM` from the codec format.

To check it, I'd have each benchmark build and run with the same arguments, and confirm that encode and decode sizes per tag, rate and channel count come out the same as before. A quick check that the shared function's output for one rate and channel count matches bytes saved from the old loop would pin down the signal itself.